When a line in the playlist has been clicked, the list has the focus. Page Up/Down, Home, End and Space then scroll or move the list instead of doing what they do in the player's other windows, such as the next movie or the last frame. Those keys should act the same in the playlist. The up and down arrows and typing a line's first letter should still work in the list.

Right now PlaylistWindow forwards keys to the host only through keyPressEvent. A key reaches that method only if the focused child leaves it alone. Once list_ has the focus, QListWidget takes Page Up/Down, Home, End and Space for its own navigation, so the host never sees them. Overriding keyPressEvent more cannot fix this, because the list consumes the keys first. I'll put an event filter on list_ so that key presses go to the host before the list handles them. The filter can't pass every key through, though, or the arrows and letter search would break. So PlaylistKeyPressed has to return a bool saying whether the key was one of the player's keys and was used.

In Viewer, VirtualKeyOf returning 0 seems to mark a key the player doesn't handle. In that case I return false and leave the key to the list. The declaration in PlaylistHost and the Viewer override both have to change to the new signature. In keyPressEvent the return value can simply be ignored. A key that isn't a key press, or any press while host_ is null, falls through to FileDropWindow::eventFilter. The test should click a line, then press Page Down and check that the next movie plays. It should press End and check that list_index stays put, then press Up and check that the list still moves to line 0.